Two brinq.exe instances share one temporary file beside the executable. When one instance is killed or stays busy with a file, the other might copy a stale temporary file over a source, or clean nothing. The test fixture cannot yet set up these cases: it has no way to hold or abandon the machine-wide mutex on the temporary file, and no way to state what a cleaned file should hold. Tests for these cases are needed so that such source damage cannot ship unnoticed.

The fixture header offers picture builders such as exif_jpeg and png_without_phys, file-time helpers, and working_name. To test concurrent instances, I need to stand in for a brinq.exe that holds temp_path's named mutex. I also need the case where that holder dies while owning it. I'll declare hold_temp_lock and let_go_of_temp_lock(bool abandon). The mutex must be owned by a dedicated thread, because only the owning thread can release a mutex, or abandon it by ending. The test's handle stays open until let go, so the mutex object survives.

For expectations, I'll add cleaned_in_place. It runs reduce on the source and gives back the reduced copy only when the result is complete_copy and the size differs, else the source itself. reduce overwrites the global temp_path, so the helper saves and restores it. Otherwise it would corrupt the path that the later run checks. holds compares a file to the expected bytes and, on failure, reports both sizes rather than dumping the bytes. Tests should pin that a killed holder's stale file never replaces a source, and that the temporary file is gone afterwards.